Error numbers used by the script engine are each defined as private constants inside every source file that raises them, so the same number is repeated in several places and can drift apart. I want each error code defined once, with every engine file referring to it.

Right now the E4X operations file keeps its own anonymous-namespace constants: kErrorWrongClass at 26, raised by wrongClass, and kErrorInternal at -33. The same pattern repeats across the engine. The workspace code has its own -33 and a redeclared code of 40. Not-an-object (21) appears in two files, and undefined (2) appears in three. Every file simply copied the numbers it needed. Leaving them in place with a comment would not stop a typo in one copy from changing a reported error number without anyone noticing. So I am moving them into one core header, named under a namespace, and each file will pull it in with a short alias.

The central values must match the old local ones exactly. The wrong-class code must stay 26, and the exception code, which I am renaming to kScriptException, must stay 54. The internal code must stay negative, because jsOpTry::takeException does not catch codes below zero. Once kErrorInternal is gone, any remaining use in the E4X file has to move to the shared name, and that still needs a check. A test should confirm that scripts still see the same error numbers, for example a wrong-class E4X error still reporting 26.